The preview tool's tests are hard to read and hard to diagnose. One fact is split over several assertions, some of which stop the test early, and each failure reports only one piece: the exit status without the output, or one edge of a coloured region without the rest. I want each check to compare one line that holds everything it cares about, so a failure shows the whole state at once. The style should match the other tool tests. The refusal table should also cover an unknown short option such as `-q`, which has to be rejected like `--skin`.

Each preview run is checked in two steps today. An ASSERT_EQ on run.status stops the test (the far run has an EXPECT_EQ there instead), and then an EXPECT_EQ on run.out follows. When the tool fails where the ASSERT stops the test, I see the status and stderr but never what it printed, and when it succeeds with the wrong text I see only the text. I will compare one string instead: the status, a space, then the expected output, built through `said(...)` against "0 " + written(...). `said` probably joins the exit status and stdout this way. It still needs a look in the shared fixtures to confirm that it exists there and formats exactly like that. Both the cube run and the million-units-away run get the same treatment.

The per-view cube check is the most scattered part. It keeps a rightHalf table indexed by view, then makes separate assertions about where the red starts, where it ends, whether the front is up in the top view, and whether it is as wide as high. I will turn those four booleans into digits and compare the string with "0011" for FRONT and "1111" for the others. The front view sees the creature's right on its left, so only the first two digits differ there. The failure message names the view, says what each digit means, and prints left, right, top and bottom. That way one failure shows every bound, not just the one that tripped.

There is one edge case to weigh here. The old ASSERT_GT(red.count, 0) goes away, so a view with no red at all is only caught by the digits. I need to check what `find` returns for an empty region. If the bounds come back as something that happens to give "1111", the check would pass silently. The printed bounds at least make any failure obvious, but the empty case itself must still fail.

The character test gets the same treatment. Skin pixels over 1000, body-box yellow over 500 and ground over 100 become a three-digit string that must be "111" for each view, with a message naming all three. The sole-on-ground check after it stays as it is.

In the refusal loop I will fold three things into one comparison: the status, the last line of stderr, and what out.png holds afterwards. The expected value is "2 tovask-model: " + message + "\nthe old picture". A refusal that wrote something, or exited with the wrong code, then shows all of it together. The separate `<< args` context goes away. The expected message in most cases already carries the offending argument, so for those I still know which case failed. I will also add a case where `preview -q box.3ds out.png` must give "preview: unknown option -q; nothing written". A single-dash option should be refused the same way an unknown long one is, and not be taken as a file name.

Dropping the ASSERTs has a cost. If the run itself fails, the test goes on to `picture(dir.file("out.png"))` on a file that may be missing or stale. That should only add noise after the first clear failure, but `picture` must not crash on a missing file, so I need to check that. The other tool tests are moving toward the same single-string style, so this file ends up consistent with them.